dolvane-cli's add and done are supposed to touch one line of the to-do list, yet each run handles the whole file several times over. It reads the file, builds a list of every line just to count them, builds a full new copy of the text, and then reads and fingerprints the whole file again before writing, only to see whether another program changed it. On a long list this is slow and uses far more memory than a one-line edit should. These commands should cost about one read and one write of the file. The saved bytes must not change, and edits made by other programs must still be caught.

Today WithAppendedLine calls SplitLines(bytes) only to take the size of the result. It then allocates a string that holds the old bytes, a CR LF if the last line is open, the new line and another CR LF. WithReplacedLine also builds a full copy with the prefix, the new line and the suffix. WriteUnlessChanged then calls FingerprintOf on the path, which probably reads the file again and hashes it, and compares the result with the fingerprint from the first read. So a one-line edit pays for the file's size several times.

My plan is for both edit helpers to return the new file as a small fixed array of views, some into the bytes already read and some into the new line, along with the line number. The appended case gets its count from ForEachLine, which builds no vector. I still need to check that it counts lines exactly as SplitLines does, including a trailing open line. The replaced case puts an empty view in the last slot. WriteFileAtomically then accepts a span of pieces and writes them one after another, so the copy is never joined in memory. Because the pieces point into their sources, the callers must keep the new line alive, so RunAdd and RunDone each keep it in a named string until Save returns. For the change check I compare a stamp taken by fstat when the file is read (inode, size, modification nanoseconds) with a fresh stamp from StampOf. That means one open and one stat instead of a second full read. The read also gets one spare byte so that a file that did not grow never forces the buffer to grow. If StampOf cannot open the file, for example because it was deleted, the save now reports the file as changed rather than as unsavable, and it writes nothing.

Every FileSystem implementation and any test fake needs the new StampOf and the pieces overload, and I still need to look at which ones exist. Tests should check that the written bytes match the old concatenation for an open or closed last line and for an empty file, that lineNumber is correct, that a replaced line keeps its line end, and that a file replaced with a new inode, changed in size, or removed is refused without writing anything.